The download list has several gaps. A waiting row can't change its place in line, so the only way to reorder it is to delete it and add it again. The row menu's Stop/Start works on the whole queue rather than on the row that was clicked, which means one download can't be held back while the rest carry on. A running row shows only its percentage, with no speed, and screen readers hear no speed either.

Wanted: waiting rows move up and down from their menu and with Ctrl+Up/Ctrl+Down while the list has focus, and the row stays selected as it moves. Stop/Start applies to a single row. A running row shows its speed beside the bar and offers that speed to assistive tools.

Right now fitMenuToRow shows StopStart1 only for Pending rows, and its label depends on queue_->downloadsStopped(). StopStart1Click just calls queue_->toggle(). So the row menu is really a second copy of the global button. The model decides whether a row is active by comparing its id with queue_->activeRowId(), which assumes there is only ever one transfer. The progress delegate paints only "N%". A pending row that isn't active reads "Stopped" or "Queued" depending only on the global stop flag.

For a per-row Stop, the panel needs a way to decide whether the selected row should show "Start". I'll use selectedRowStarts(): the row isn't transferring, and either the user is holding it (heldByUser) or the queue is stopped. StopStart1Click then calls startRow or stopRow for that index. The model's active test changes to queue_->rowTransferring(r.id), so it keeps working when more than one row transfers at once. A held row reads "Stopped" even while the queue runs, so the user can tell it apart from rows that are just waiting their turn.

Move up and Move down go into the same menu and are visible only for Pending rows, since order only changes when a waiting row starts. Move up is disabled at index 0 and Move down at the last index. The menu test for row 2 will expect the disabled entry to read "Move down (off)". For the keys, I'm making the actions WidgetShortcut and adding them to NextGrid1, instead of handling keys in a keyPressEvent override. That way the same QAction serves both the menu and the keyboard, and the shortcut text shows in the menu. moveSelected(delta) guards both ends of the range before it calls queue_->moveRow, and then has to select the row again at its new index, otherwise the selection stays behind at the old position. The table's own Ctrl+arrow handling might take the key first, so I'm also installing an event filter on NextGrid1. Its exact role still needs checking once the filter is written.

For speed I'm adding a RateTextRole that returns rowRateText(queue_->rowRate(id)) only for the Progress column of a transferring row, and is empty otherwise. The delegate appends the rate after two spaces when it is there. Qt::AccessibleDescriptionRole returns the same text, so the display name stays the percentage and the speed becomes the description.

Edge cases I'm checking: Move down must stay disabled on the last row; a stopped queue with no held rows still shows "Start"; and stopping the transferring row has to let the next row take over instead of stalling the queue.

For tests, the existing menu test for row 2 changes to expect "Move up" and "Move down (off)". Its comment now says Start starts the queue with that row alone. A new test stops the queue, adds three rows and selects the last one. Ctrl+Up twice should move it to the top, Ctrl+Down should move it back to the middle, and the selection should be on row 1. Then, with a paced loopback route, the test waits for the rate text to appear and matches the accessible description against a "<number> KB|MB/s, … left" pattern. Finally it opens the menu on row 0, checks that it reads "Stop", triggers it, and waits until row 1 transfers. Row 0 should then be held and read "Stopped (" in its Progress cell. The test toggles the queue off and waits for transfers to end, so nothing is still running when it finishes.